The CSV and JSONL listings give each entry only a millisecond write time and nothing that identifies the file. Two listings of one tree therefore cannot be compared exactly: a change within the same millisecond goes unseen, a metadata change leaves no trace, and hard links cannot be told apart from copies. Each file row should also carry the full-precision write time, the change time, and the device, inode and link count. Streams, ZIP members and entries the system cannot describe should leave these fields empty or null. Appending to a CSV listing written under the older header should be refused.

The table writer now emits, for each row, kind, path, path_bytes, size, attributes, then optional md5, modified and zone, then volume_serial, volume_label and target. The modified field is an ISO string cut to milliseconds. Nothing in the row carries the sub-millisecond time, the status-change time or any file identity. A reader checking a listing against the tree, or comparing two listings, cannot tell a hard link from a copy. It also cannot see a change that kept the millisecond.

I am adding five columns in a fixed order: modified_ns, change_time_ns, device, inode, links. They go after modified and zone and before volume_serial, so the time fields stay together. They appear whether or not -t shows modified and zone. The split-part header with no times still grows by five. The values come from a platform-level PreciseFacts record that add_file in MemoryPlatform can set through a .precise member. When it is absent, the fields are written empty in CSV and null in JSONL. I could have widened the existing modified string to nanoseconds. That would break readers who parse it as an ISO time with milliseconds, and it still would not give identity, so separate integer columns are cleaner.

Edge cases matter. modified_ns is signed, and a time before 1970 must print as a plain negative number, so the test uses -100. The device and inode must print as unsigned decimal, not hex. I test with 0x1234ABCD and 0x000500000000002A, which shows that bits above the low 32 survive and are not formatted like the volume serial. A stream row must not inherit its owning file's facts. The file's times and identity are not the stream's, so the stream row gets nulls even when the file has them. ZIP members have no status of their own either, and the end-to-end ZIP test expects five more empty fields there. On Windows the facts come only from opening the entry. The Wine test expects 100 ns resolution, equal device and inode for two hard-link names, and a link count of 2.

The append check compares the existing CSV header with the one we would write. An older listing that lacks the five columns must now be refused with code 4 and left untouched. I add that case next to the existing mismatches. This relies on the header check being exact. It probably already is, but it needs a look.

Other places change with this. MemoryPlatform needs the precise field. The real platforms must fill it: lstat on Linux, not stat, so a link reports itself, and an opened handle on Windows. The JSON writer needs null output for missing integers. The Python checker in the end-to-end tests must compare the row against st_mtime_ns, st_ctime_ns, st_dev, st_ino and st_nlink. It must also insist that non-file rows carry all five as empty.

In this file the tests should pin down several things: the exact header order in both the timed and untimed CSV headers, and the exact CSV and JSONL rows for a file with facts and for files without. The JSONL row without facts must show all five keys as null rather than leaving them out. Stream rows must carry nulls while their file carries values, and a pre-existing listing with the older header must be refused on append. The bare CSV tails in the long-path and split tests gain five empty fields before the volume serial.